The T-SQL test sources, covering the lexer, statement splitting, translation and the seed queries, do not follow the project's formatting style. Many lines run past the column limit, which makes side-by-side review awkward and makes any later run of the formatter produce a noisy, unrelated churn in these files. I want these files brought into line with the formatter's output. The tests must not change in behaviour: every string literal, expected value and assertion has to stay byte-for-byte the same. Only layout should differ.

These test files are written with long single lines. An `EXPECT_EQ` call carries its whole argument list on one line. Long `QStringLiteral` SQL samples sit inline. Brace-initialised `QStringList` expectations are packed to a wider width than the style allows. In this file, the lexer test for an unclosed string compares `fallo.mensaje` against a long Spanish error message on one line. The division tests, `SentenciasSinSeparador`, `LoQueNoEmpiezaSentencia`, `CreateTableSeguidoDeAlterSonDos` and `TransaccionYSentenciaEnLaLineaSiguiente`, all have calls that overflow. The cause is simply that the code was written before, or without, running the formatter at the current column limit. Nothing about the lexer or splitter logic is in question.

I'm letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats the file. The companion files get the same treatment: the `Reservadas` keyword table is re-aligned into wider columns, and the translation tests' `Lineas({...})` batches are re-broken. So this is one consistent pass across the T-SQL sources, not a local tidy-up. I'm not changing the configured width or the style options themselves. The aim is to conform, not to renegotiate the style.

The one place needing real care is string literals. The formatter may split a long literal into adjacent pieces, and in `CreateTableSeguidoDeAlterSonDos` the SQL text ends up broken between "PRIMARY KEY " and " NONCLUSTERED". Adjacent literals concatenate, so the two consecutive spaces the original text had between KEY and NONCLUSTERED survive exactly: one trailing, one leading. I need to confirm that by eye, because that double space is part of the real-world script shape the test reproduces. Losing it would quietly change the input the splitter sees. Likewise the `\r\n` and `\r` sequences inside literals must stay where they were. `TransaccionYSentenciaEnLaLineaSiguiente` depends on bare carriage returns separating `BEGIN TRANSACTION` from the `INSERT`.

Other wrapping cases are harmless. `.size()` calls that now hang on their own line after a wrapped `Sentencias(...)` still bind to the same expression. The expected `QStringList` in `SentenciasSinSeparador` keeps the same five elements in the same order, just regrouped across lines. The extra parentheses around brace-initialised lists, needed so the macro doesn't split on commas, remain in place.

Nothing outside the test and source files needs to change. No build files or headers need touching, since no declarations move. The keyword set in the other file keeps the same members. Only the column alignment changes, and I'll skim it to make sure no entry was dropped or duplicated during re-alignment.

For verification, the existing tests are the test. They should compile and pass unchanged, because the compiled string constants and expectations are identical. A quick check is to compare the preprocessed literals before and after, or just diff the test binary's behaviour. The specific things I want pinned are the double space before NONCLUSTERED, the embedded CR/LF sequences, and the exact error message text for error 105. If any of those shifted, a test like `CreateTableSeguidoDeAlterSonDos` or `CadenaYComentarioSinCerrarSeAnotan` would either fail or, worse, keep passing while exercising a different input. So I'll read those literals carefully rather than rely only on green tests. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.